When the map suggestion cuts a copy's sound into pieces, the moment it gives for each jump is often badly off, especially where music is playing or where sound was repeated around the jump. There the short windows that should settle the jump agree with neither piece for up to a second, and the jump ends up roughly in the middle of that stretch. Every jump's start should land within half a second of the true one, so that users get a usable map without correcting each cut by hand.

Today `jumpTime` places each jump by cutting the raw waveforms of source and copy into half-second windows, a tenth of a second apart. It reads the copy along the earlier piece's line and asks `WindowLagCandidates` for one whitened lag per window. Each window votes for the earlier or the later line depending on which one its lag lies nearer to, within a margin of 0.01 seconds, and the cut is placed where the most votes agree. The search is limited to two level windows on either side of the cut that the level windows gave.

The weak point is using the waveform at all. Wherever a tune plays, the correlation of two waveforms flips sign within about a millisecond. A half-second window's best match therefore often lands on a neighbouring peak and not on the true lag, so its vote is close to noise. Around repeated sound this gets worse, and for about a second the windows favour neither piece. The current test admits this by giving each true piece its own `reach`, with a full second for the last jump.

The level changes do not have that problem. They are the same signals the pieces' lines are already fitted to (`kLevelTolerance` is three level samples), so I will vote on them. `jumpTime` will take the `SoundLevels` and work at `kEnvelopeRate`, slicing `levels.source` and reading `levels.other` along the shifted earlier line. The rest of the voting stays as it is. I considered keeping the waveforms and only widening the margin or the windows, but that still inherits the sign flipping. Switching to envelopes removes the cause, and it is also far less work per window.

The constants have to follow the coarser signal. At envelope resolution half a second holds too few samples for a trustworthy match, so windows become one second long, still a tenth of a second apart. The margin goes to 0.03 seconds, three level samples, to match the tolerance the pieces themselves are held to; a margin tighter than one or two samples would mean nothing. Envelope windows that barely move carry no information and would vote at random, so I set `search.quietest = kFlatLevel` so that flat windows drop out, the same threshold the level windows use. The existing guards stay: bounds are clamped to `levels.source.size()`, and when the stretch is empty the midpoint of `from` and `to` is still returned. A one-second window inside a stretch of four level windows leaves few windows near the edges, which needs a look when the pieces are short.

In `SuggestMapAgainstCopy` the call passes `levels` in place of the two sound vectors and the rate. I need to check that the same `levels` the level windows were built from is in scope at that point. If `rate` is left unused there, it can go. The comments on the constants and on the jump loop should say short windows, not waveforms, and `jumpTime`'s comment should explain why the waveforms are not used.

The CLI test should lose its per-piece `reach` and require every piece's `from` to lie within 0.5 seconds of the truth, including the jumps at 40.5 and 79.7 where sound repeats. The `soundLate` checks within a frame and the zero-drift checks stay as they are. Together they show that a better cut does not cost accuracy in the lags.